Applying an effect to a bitmap can paint through Qt from a background thread when the layer does not line up exactly with the target. Elsewhere in the codebase, Qt painting from such threads is made to run under the conditions it needs. This path should behave the same, so that effects work reliably off the GUI thread.

In ApplyEffectToBitmap, the !LayerExact branch takes Surface from BitmapSurface(*Target). Inside a bare block scope it opens a QPainter with antialiasing and smooth pixmap transform, then draws BitmapImage(Layer) scaled into the rect R. The block only makes sure the painter ends before CopyCoreIntoGrown runs. Other QPainter use and QImage conversions across the project are being moved into RunQtDrawing from vg_threadstart.h. That probably gives Qt's raster work the thread conditions it needs, and this call site is one of the places that was missed.

I'll replace the bare block with a lambda passed to RunQtDrawing, capturing by reference. The painter is then created and destroyed inside the wrapper, and it still ends before the core copy. I'm assuming the call runs synchronously, which I still need to confirm. I'd rather not wrap all of ApplyEffectToBitmap: the stack blur and the pixel copying don't touch QPainter, so I'll keep the wrapper tight around the Qt call, as the other call sites do. A test should run an effect whose layer is not exact on a worker thread and check that the resulting pixels match a run on the main thread.